The capture checker can only require that at least some number of seconds of the reference matched. A capture that stops early, for example when a player cuts the device off before the music's last pass has sounded, still passes if it matched enough seconds. I want a way to require that the capture covers the whole reference up to its last sound, so truncated endings are caught.

Right now main reads the third argument with atof into minSeconds. After aligning the first sounds, it walks both buffers, skipping inserted silence and counting matched frames. The only length check is whether Seconds(matched) reaches minSeconds. When a song now ends after a set number of passes, I want to verify that the player's output ran all the way to the reference's last sound. Any fixed seconds value is brittle: it depends on the song, and it can't tell "ended a bit early" from "ended on time".

So I'll accept the word "all" in place of the number. When it is given, minSeconds becomes 0 and, once the comparison loop finishes, I check the reference cursor r against EndOfSound(reference). If r falls short, I print how many seconds the capture ended before that last sound and return 1. Trailing silence in the reference doesn't count, since EndOfSound marks the boundary. Numeric arguments keep their current behaviour. The header comment needs to document "all". A test should feed in a capture cut before the final sound and check that it fails, and feed in a complete one and check that it passes.